In the artian editor, the part and roll rows are hard to read. The selected row sits on a light blue wash, and the green lines (an element another part shares) come out about as light as that background. Rows should have a dark fill so their white, green and grey lines read clearly, and the selected row should still stand out unmistakably.

Today artianSelectable fills a selected row with SharedColor::selectColor at alpha 96. An unselected row gets contrastColor at alpha 40. Both are pale translucent washes, so the text lines built by artianLine in artianShared green and in white or grey have little contrast against them. On the selected row the green nearly vanishes. The fix is to stop deriving the row fill from the shared selection and contrast colours with alpha. Instead I'll use dedicated palette entries: a mostly opaque primary brown for ordinary rows and a dark teal for the selected one. These live in the theme palette next to the other artian colours, with their declarations.

A dark selected fill alone would look too close to an ordinary row. So the selected row also gets a thin border in a bright selection blue. Its width sits in the editor style beside rowRadius, so the look stays in one place. Unselected rows get no border, which keeps their padding and radius as before. A test should check that only the selected row carries a border and that each state uses its own palette fill.